The editor benchmark no longer builds against the reworked editor. The window stopped exposing fixed canvas coordinates when panel placement moved into a shared layout. Edits no longer run as direct document methods; they go through the document's commit with a stated need. The benchmark's canvas-draw and nudge timings should keep measuring the same work as before.

The benchmark's measureEditor draws the bare canvas at EditorWindow::canvasX and canvasY. It then times redrawChanged after each document.nudge, alternating the nudge between 1 and -1 on the x axis. Neither call survives the refactor. The window now takes its panel positions from EditorLayout, where the canvas is the area named "canvas", and CanvasPanel::build places itself at that area's x and y. Nudge now lives in the document's sprite edits and is applied through commit with Needs::slot, as CanvasPanel and the tests already do. I want the benchmark to read the same layout area rather than hard-code numbers, so the bare draw stays aligned with where the window puts its canvas.

For the nudge I copy CanvasPanel's form exactly: commit with Needs::slot, a lambda capturing the document and round that returns spriteEdits().nudge(...). This way the benchmark times the same dirty-marking path the real key press takes. A direct call to spriteEdits could skip whatever commit records for redraw, and the measurement would be wrong. The lambda must capture round by value. I call area("canvas") twice, which is probably a cheap lookup, and it happens inside the timed draw. Still, it is worth checking that it is not costly. The benchmark needs to build and still report the redraw, canvas and nudge timings.